On Linux, a USB serial adapter gets a different ttyUSBn after it is replugged, so a saved port name breaks. Without a named port, the command line falls back to "COM1", which names nothing there. Users need port names that survive replugging and a sensible default port, so they stop fixing the setting by hand.

Today systemPorts lists only what QSerialPortInfo reports: names like ttyUSB0 that follow plug order. The CLI then uses the given port, or else SettingsFile's portName, whose fallback is "COM1", meaningless on Linux. Linux already keeps symlinks under /dev/serial/by-id, named by maker, model and serial number. So I list each link as an extra entry whose name is the link's absolute path. Each copies the real port it resolves to, matched on canonicalFilePath, so the tooltip and systemLocation stay correct. Links that are not symlinks, or that point at no listed port, like a leftover from an unplugged adapter, are skipped. I split this into withStableNames, which takes the directory, so a test can build its own fake /dev in a temporary directory.

For the default port, I pick the first entry that has a vendorId, in natural name order, and fall back to the first built-in port. The reason is that a PC's ttyS ports often lead nowhere. Entries with empty names are dropped, and the result is empty when nothing is left. Tests should cover that choice and the stable-name listing.